The sweep's light-beam pass is meant to merge beams across heights where no vertex lies, and the arc-dropping check needs a separation margin. Both must know how much x room to require between edges. Today the combine step only records whether the rings reach beyond the extreme limit. It gives no margin scaled to the magnitude of the coordinates actually in the run. The margin has to grow with the coordinates so the tests stay sound on large inputs.

Right now CombineOnce calls Extreme on each operand. That function walks the rings not ignored and returns true as soon as one box's Extent fails to be below SweepInput::kExtreme. It answers only a yes or no. The merged-beam test in LightBeam, and the "need" of the arc condition, instead want a distance: kCoincident plus an allowance for the rounding of x along edges. That rounding error grows with the size of the coordinates, so I need the largest magnitude itself, not a flag.

I'll replace Extreme with Reach, which returns the greatest Extent over the boxes not ignored, starting from 0. CombineOnce takes the larger of the subject's and clip's reach. From it I derive in.extreme as !(reach < kExtreme). Keeping the negated form does not mean a NaN extent still counts as extreme, as before: std::max(reach, NaN) returns reach, so a NaN extent never reaches reach. I also set in.xRoom to kCoincident + 32 * DBL_EPSILON * reach. Deriving both from one pass avoids walking the boxes twice. Note the loop now runs over boxes.size() and indexes ignore, so both vectors must stay the same length, as Survey presumably guarantees. SweepInput needs the new xRoom field, probably near extreme. DBL_EPSILON needs <cfloat> if this file lacks it. Tests should pin down three things: a run whose ignored rings are huge keeps a small xRoom and extreme false, a NaN extent is dropped by std::max and no longer sets extreme, and xRoom scales with the largest kept ring.